Connections that keep their own session apart from the default one, such as the background connection and the per-thread sessions of parallel reads, only ever go to the single host and port of the default connection. They copy its options and lean on the driver's automatic reconnection. On a database cluster, losing that one server leaves them stuck or failing even though other nodes answer, and a main-thread caller can freeze for the full connect time-out. These connections should follow the configured list of servers. On the main thread they should not block while no server answers. Background reads should see what other stations have just committed.

Today `ConexaoPropria::db` takes the default connection's driver, host, port, credentials and connect options and opens one session on that host. `opcoesConexao` strips the time-out and reconnect entries from the default's options and puts back a 5-second connect time-out, plus `MYSQL_OPT_RECONNECT=1` when `religar` is set. After opening, it switches the session to utf8mb4 and, when `esperaTrava >= 0`, sets `innodb_lock_wait_timeout`. An open session is reused unless `reabrir` is asked for or the parameters name a different database.

This breaks on a cluster. The host is fixed to the default's, so a dead node means no session, even when other servers in the configured list would answer. Driver reconnection dials the same host again, and a reconnected session silently loses the lock-wait setting. Each open also waits out the connect time-out, which hurts on the GUI thread. I want the parameters to carry the server list (`servidoresBanco()`) and `ordem()` to give the default's host first, then the other addresses without duplicates. Opening then tries them in that order. Options come from this connection's own `Opcoes` through a shared helper, not from the default's string, and session preparation moves to a shared `prepararSessao`.

I could keep using the driver's reconnection and just change the host, but that still blocks the caller and hides which server we ended up on. Instead, a connection first opened on the application's main thread is handed to the existing database watch. If the watch already knows no server answers, `abrir` returns the closed handle at once and registers the name with `naoAbriu`. The watch opens it later, once a server answers, and a successful open is registered with `vigiar`. Worker threads, like those of `LeituraParalela`, are never watched and keep their own two-attempt logic. Watched-ness is decided only on the first open (`m_aberturas == 0` and no registered name), and the destructor calls `esquecer`.

Reuse needs care. The existing handle is kept when it is the same database and either the same host and port or the servers are unreachable. For a watched handle, that means passing it to `verificar` and returning it, whatever `reabrir` says. Otherwise reuse still needs `!reabrir` and an open session. A watched connection with no server answering always gets its current handle back rather than being torn down and rebuilt. `m_abertaCom` is still set before the attempt, so a failed open still records which database it was meant for. Failure details go through the `erro` out-parameter of `abrirEmOrdem`, which probably does the logging the old warning did.

Elsewhere, `Parametros` loses its `opcoes` field for `enderecos`, and `mesmoBanco` probably needs a look so it doesn't compare a field that is gone. `Opcoes` gains a third flag. The background connection sets it because its reads act on orders other stations have just dispatched, so on a cluster they must wait for those writes to be applied. The migration code builds a session with a fourth, long statement limit. `LeituraParalela` can no longer trust one session number once sessions can land on another node. It marks its statements with a comment instead, and the header changes to match.

Tests should cover several things. If the first address is down, a session opens on the next one in the list. A watched main-thread connection returns immediately, without waiting out the time-out, while the watch reports no answer. Cancelling a parallel read after a server restart must stop only this station's statements, even when another station's session reuses the old session number. The background session should also actually carry the cluster wait setting.